Making the mobile copies of a book's page pictures decodes every page at full size. The work runs on several worker threads with nothing limiting memory, so a folder of poster-size pages can hold several huge decoded pictures at once and exhaust memory or fail. The copies are only a narrow target width, so the full-size decode is wasted. Mobile image making should read each picture only as large as it needs and keep its memory within the same limits as the other page-picture work.

Today MakeOne builds a QImage straight from the source file, takes its width and height for MobileImageHeight, and resamples it down to the target width. MakeMobileImages calls it from several workers sharing an index under a mutex, so every worker holds one full decoded page at the same moment, and nothing ties that to how much memory there is. For a large scan this is wasteful, since the output is only `width` pixels wide.

I will read through ChoosePagePictureScale and ReadPagePicture, which decode a JPEG at the smallest eighth that reaches a width, within kMaxPagePixels. I will ask for twice the target width so the Lanczos resampler still has enough to work from. The page's full size from the scale keeps the height computed from the true aspect ratio, not the rounded decoded size. Before decoding I will take a TMemoryLease on PictureMemoryBudget() for the reader's bytes (scale.Bytes, which for a progressive file includes the whole picture's coefficients), plus ScaleImageLanczos3Bytes for the decoded-to-target resample, plus four bytes a pixel for the output. The lease lasts until MakeOne returns, so concurrent workers wait instead of piling up. MakeOne takes the budget as a parameter and the caller passes the shared one. The tests I would rely on check the reader itself: the chosen scale for several widths and caps, that the colours survive, and that a picture too large even at one eighth gives an empty decoded size with an error naming the file. An empty Full means the file could not be read, and the old "Cannot read the picture" error stays for that case. A read failure after the lease keeps the reader's own error.